Today every GET through the HTTP client blocks. The call waits in a local event loop until the reply is done, fails or times out. That is fine for a one-off check, but callbook lookups such as the QRZ login and lookup stall the caller on every request, and those lookups are meant to run while the application carries on. I want callers to be able to start a text GET and get its outcome later from the event loop. The callback must never run before the start call has returned, and must not run at all once the object it belongs to is gone. Blocking GETs must keep working as before.

Right now HttpClient offers only blocking GETs: getBytes, getText and the protected fetch and fetchLimited. getText calls getBytes and then turns the raw HttpResult into an HttpTextResult inline, copying ok and status and decoding the body. The class comment promises that a call returns when the reply is complete, has failed or has timed out. The Qt subclass waits in a local event loop that keeps user input queued. Because of that, a callbook client like QrzClient has to do its login and lookup in sequence while the caller waits. Moving the QRZ lookup onto a shared session-based callbook base that works through callbacks needs a GET that returns at once.

I want the public entry point to be text-based, because the callbooks read XML text. So I'll pull the raw-to-text conversion out of getText into a static asText. Then the blocking path and the new getTextLater share it instead of each keeping its own copy. getTextLater normalises the timeout the same way the comment describes: 0 or less means kDefaultTimeoutMs. It then hands a raw-result callback to a protected virtual startFetch, and that callback wraps done in asText. Making startFetch virtual, next to fetch and fetchLimited, matches how the class already splits a simple fallback from a real network override.

The fallback startFetch in the base class can't really run in the background, so it calls fetchLimited synchronously with no sink. It then posts the result with QTimer::singleShot(0, context, ...). That single line gives both guarantees. done never runs before getTextLater has returned, because the result waits for the next turn of the loop. And Qt drops the queued call if context is destroyed first. A direct call to done would break the first promise and could re-enter the caller halfway through its setup. QtHttpClient overrides startFetch so the loop actually runs while the reply travels. The comments in that header say its transfer may already be gone by the time done is called. Cancellation through the cancel check has to report the same text on both paths, so the "Called off by the operator" string moves into calledOffText, and calledOff uses it. An async path can then produce the identical error. The header also needs QObject and QTimer.

Edge cases: a null context would attach the timer to no object, which probably should be avoided by callers. The fallback still blocks while it fetches, so only the Qt override gives real concurrency. The size-cap and too-large behaviour is inherited unchanged from fetchLimited. Other parts still need a look: QtHttpClient's override and helpers, the session callbook base, and QrzClient, whose QRZ_Login now takes a continuation instead of returning bool.

Tests should pin down four things. done is not called synchronously inside getTextLater, and it is called once the loop has run. Deleting the context before the loop runs means done never fires. A non-positive timeout reaches startFetch as the default. asText gives the same result as getText for the same raw reply, including the error text when the call is cancelled.